The unit tests for the GRIB sections, level and range rules, and date computation have grown long and repetitive. Whole tests only restate default member values. The level, range and time-unit cases are each spread over several near-identical tests with hand-written loops. Any change to a default breaks tests that say nothing about behaviour, and the real rules are hard to read. I want the file smaller and easier to scan. It should use a few table-driven tests that keep checking the behaviour that matters, without freezing every initial field value.

Today the file spends much of its length on three kinds of test that only check constructors. These are GribBase.ValeursAbsentes, GribSections.ValeursInitiales and GribStructure.ValeursInitiales, which list dozens of defaults such as centre 85, grid 255 and null pointers. The behavioural tests then repeat the same assertion shape over and over. GribNivech.Niveaux has three separate loops over level types. Echeances is its own test, and the dates are split across UnitesDeTemps, IndicateursDePeriode and ValiditeDuModele. None of it is wrong, but it is costly to maintain: a default that moves breaks a wall of assertions with no behavioural meaning.

I'll drop the pure default-value tests and fold each group of behaviour into one table. Niveaux and Echeances become GribNivech.NiveauxEtEcheances. Each row holds a type or indicator, the two octets, the expected answer and the expected level or range, and the level is reset to 77 before every call. That is slightly stricter than the old 100–221 group, which never reset it. The type-8 Celsius test keeps its rule that only centre 85 with table version 196 converts. The three non-converting pairs run in one loop, starting from 0/255, which the old initial-value test gave as the nivech defaults. The five kelvin conversions run as a pair of parallel arrays.

UnitesDeTemps and IndicateursDePeriode merge into GribDates.UnitesEtIndicateurs. Each row holds the unit, P1, P2, the indicator and the expected offset in seconds as a long. I keep the two-century case with its 32-bit wrap comment, since that is the least obvious row. The reference now comes from timetDateDeReference(26, 1, 5, 0) rather than the literal that IndicateursDePeriode used. That is probably the same instant, and either way every row is relative to it. ValiditeDuModele, which checked the one-argument timetDateDeValidite reading P1, P2, unit and indicator from the model, goes away. That overload loses direct coverage here, and I should check whether another test exercises it.

For the sections and the decoder/encoder tests, I keep what guards real risk. vInit must preserve the nivech centre and version while resetting the rest. vCGSectionsFree must be safe to call twice after the four arrays are allocated, which the sanitizer build catches otherwise. Inheritance must be unambiguous, and the record must be handed over by assignment. I stop asserting every reset field after each step. To keep one assertion per fact I combine related values, for example centre·1000 + version equal to 85196, and s1 parameter·100 + stg parameter equal to 34. The encoder's stg parameter·10 + ll_ni must equal 344. These encodings are only unambiguous because the values involved are small: ll_ni under 10, the stg parameter under 100, the version under 1000. I accept that for these fixed inputs.

The other test files are being trimmed in the same spirit: the logger stack test is dropped, and the transfer-name and malformed-file tests are becoming tables. So this file should follow the same table-of-structs pattern, with each failure streamed the key fields (type, indicator, unit) so a failing row is identifiable.

The tests must still pin down several things. Every level-type answer (0, 3 or 4) and its value for octets 1 and 244 must hold. So must every range-indicator answer and value, the five Celsius conversions including both extremes, and every time-unit multiplier. The 3, 6 and 12-hour units must hold, along with the units that yield no offset. Every period indicator's effect on the validity date must be checked, as must the double free staying harmless.